When a chapter list's first volume heading has no name, the parser treats the whole list as having no volumes, so every later volume loses its name. The list should keep named volumes whenever any heading has a name. Chapters under the nameless heading should get an empty volume name.

Today `ParseChapterList` decides `withVolumes` only from `firstVolume`, which comes from `RegexMatchAny(page, ArticleSubVolumnsName)`. That is probably the name of the first heading. When that first heading is empty, such as `<h3 class="vol"></h3>`, `withVolumes` is false. The page then goes down the no-volume path, even though later headings like 第二卷 do carry names. The cause is that one heading decides for the whole page.

I will run the case-insensitive heading regex with `SearchAll` before the decision. I will set `withVolumes` if `firstVolume` is non-empty or any heading's group 1 is non-empty. The loop that cuts the page will reuse the same `headings` result instead of searching a second time. Inside that loop, zero-length matches are still skipped, text before the first heading is still dropped, and a nameless heading still sets the volume to an empty string. So its chapters get "" as their volume name. A test should pin this down: a nameless first volume followed by a named one. The result should be chapters 1 with "", and chapters 2 and 3 under 第二卷, in page order.